ValidateJsonFields parses a request body and hands it to the required and optional field checks. Nothing limits how deeply that body is nested, yet the readers it goes on to recurse. A body nested too deeply should be refused up front with one clear, documented error.

Today ValidateJsonFields returns the "Body was empty" message for an empty text and otherwise calls nlohmann::json::parse. The parsed value then goes straight to Detail::ValidateRequiredFields or Detail::ValidateOptionalFields. Callers such as DeviceInformation::FromJson pass in a dump() of their document, and the readers that follow walk the tree recursively. I'll call the shared depth check, Utility::Json::CheckJsonNesting, on the parsed value before either field check. That way an overly deep body fails the same way it does in the audit, NVR and enum readers: with std::runtime_error "JSON nested deeper than 512 levels".

I could instead pass a depth-limiting callback to parse, but the shared helper keeps the message and the limit identical across callers. The header comment needs to list this new error next to the parse and out-of-range errors. A test should pin 512 levels passing and 513 throwing that exact text, and should check that the empty-body message is still returned first.